When the program runs with windows, the application core never talks to the desktop side, so the tray icon and its windows get no part in the run. Nothing opens the icon at start-up, nothing updates it each turn or tells it the program is closing, and no progress is shown while the end waits for the worker. Clicking the icon cannot cut the start delay short. Answering yes to the crash report does nothing. The icon's menu also has no way to change status, start a backup, save settings, show the log or quit. Headless runs must behave exactly as they do now.

Today `Application` runs start-up, the start delay, the timer-driven main loop and `programEnd` with only `m_ui` for dialogs. It has no desktop object. `mainLoop` calls only `m_periodic->RunPeriodicSection()` each turn. `startDelay` waits in 200 ms steps until the clock passes `until` or termination is requested. `offerCrashReport` asks a yes/no question and throws the answer away with a `(void)` cast. So even a windowed run acts as if headless, and the menu has no object to act on.

I plan a non-owning `ProgramShell*` on `Application`, set through `setShell` and left null for headless runs. Every call into it sits behind a null check, so a headless run follows the same path as now. For the other direction, `Application` implements a `ProgramControl` interface. That gives the shell a narrow view of the program (settings, status, backup now, save, status line, log path, program path, quit) instead of the whole class. The control methods stay thin. `switchStatus` stores the status in `m_run.Status`, records it through `m_recorder`, and shows a status line only when one is given. `saveSettings` keeps the `m_settingsTrusted` guard that `programEnd` already has, so a menu save cannot overwrite settings that failed to load. `backUpNow` hands off to `m_periodic->requestBackupNow()` and guards against `m_periodic` being null. `quit` just leaves the event loop, so `programEnd` still does the orderly shutdown. `logFilePath` builds the path from `m_paths.folders.appData` and the log file name.

The hook points need care. The shell opens right after `m_periodic` is built and before `startDelay`, so the icon exists during the delay and anything it calls back into finds the periodic section ready. In the delay loop, after each wait, I check `iconClicked()`. If the user clicked, I ask with the program name as title, the planned start time shown as hh:mm:ss, and yes as the default. A yes ends the delay early; a no keeps waiting. Each timer turn calls `m_shell->turn()` before `RunPeriodicSection()`. `closing()` runs first in `programEnd`, before settings are saved and the worker is told to stop.

The worker wait in `programEnd` reports progress. I copy `WaitAtProgramEnd` into a local before the loop. Each second passes `i * (100 / waitSeconds)` to `waitingForWorker`, then calls `QCoreApplication::processEvents()` so the display actually repaints. This runs inside the loop, where `waitSeconds` is at least 1, so a zero or negative setting skips the loop and never divides. After the loop, `waitingForWorker(-1)` clears the display whether the worker finished early or the time ran out.

For the crash report, I keep the answer. On yes, with a shell present, I pass the report text to `copyToClipboard`. The text is read before the file is renamed to `.old`, so the copy still works after the rename. Headless runs ask the same question as before and do nothing more.

A test with a fake shell and a scripted UI should check these points. With no shell, nothing breaks. `open` comes before the delay and `closing` comes first at the end. A click plus yes ends the delay, and a click plus no does not. `turn` runs before each periodic pass. The worker-wait values come in order and end with -1. The clipboard gets the report only on yes. `switchStatus` with an empty line shows nothing. `saveSettings` writes nothing when settings are untrusted.